With several contracts, "Verbindung trennen" at the cost limit or the volume limit is still one setting for everything. Each contract should decide for itself whether reaching its own Kostenlimit or Volumenlimit ends the running connection. Existing users' choice must carry over on update: the old KostenlimitTrennen and VolumenlimitTrennen in "Abrechnung" should become the first contract's, so nobody's connection stops, or stops being ended, unexpectedly.

The contract options under the `Vertrag` prefix cover Name, the limits, the warning state up to GewarntVolumen, and the contract's own fees and minutes. The hang-up choice is not among them, so it probably still lives only in the billing section and would act on every contract at once. The comment above the namespace says that the keys from "Stichtag" to "GewarntVolumen" read as in "Abrechnung" and are copied to "Vertrag1" on the first start. I add two `Option<bool>` entries, KostenlimitTrennen and VolumenlimitTrennen, right after GewarntVolumen. They default to "0" and are read with readExactlyOne, so anything other than an exact one means off, which is probably how the billing-section flags read too. I widen the comment to end at VolumenlimitTrennen. I reuse the old key names rather than inventing new ones, which keeps hand-edited files and the migration straightforward.

I still need to check that the migration actually copies these two keys along with the others. `Contract` needs fields for both flags (hangUpAtCostLimit, hangUpAtVolumeLimit), and readContracts has to fill them. The budget watcher should end the connection only when the running connection's own contract has reached its limit with its flag set. An entry that belongs to no contract should never be hung up by another contract's limit. Tests should pin down both sides. Old keys set to 1 must come through migration as true, and absent keys must read as false. With two contracts, a second contract that is over its limit must not end a connection on the first contract.